When the program runs as a batch build on a folder of projects, Qt prints a warning on standard error about a "placeholder" missing from a window title. This happens because the main window marks unsaved changes, but its captions do not say where that mark should appear. The build itself succeeds, but the noise clutters the terminal and hides real problems. The captions should say where unsaved changes show, so Qt has nothing to warn about. A test should keep it that way.

Today fnRunBatch starts the program offscreen in a QProcess, waits for it, and hands back only the exit code and standard output. Anything Qt writes to standard error is thrown away, so a warning like the one about a title with no placeholder for the modified mark goes unnoticed by the batch-run tests. The likely cause is that the window's modified state gets set while its caption has no marker showing where the unsaved-changes sign belongs. The fix for that lies in the caption code and still needs a look there. Here I only need the test to be able to see standard error.

I'll give fnRunBatch an optional pointer for standard error, defaulting to nullptr. That way every existing caller keeps working unchanged, and only the test that cares reads the stream after the process finishes. I prefer this to changing the out parameter or merging the channels: merging would mix the warning into the report-related output that other assertions read. It is worth checking that the process setup does not already merge channels, or stderr would come back empty and the check would pass for nothing. In ExitCodeIsZeroOnlyWhenAllBuiltAndTheReportWasWritten, the good-project run should still exit with 0, and its standard error should not contain "placeholder". I'm matching on that one word rather than the full Qt message, so the check does not break if the wording varies between Qt versions.